The new-download sheet has no way to give an expected checksum for the file. A user who knows the published hash has to check it by hand after the download finishes. The URL page should accept a checksum when a download is added. If the typed text is not a checksum the program can read, OK should not quietly drop it. The user should be told what is wrong and the sheet should stay open so the text can be fixed.

Today AppendFromPage copies url, login and folder from the page fields into the new DownloadItem, and NewDownloadPageProc passes OK straight to AnswerSheetButtons with ApplyNewDownload. The shared URL page now reads a checksum field, and DownloadItem already carries a checksum string. So the new-download path only has to store it, using StoreChecksumText on fields.checksum. That gives the same canonical form the settings loader uses through ApplyChecksum, and it leaves the field empty when the text holds no checksum.

The refusal has to come before AnswerSheetButtons runs. Otherwise the item is appended first and the bad text silently becomes "no checksum". On PSN_APPLY I ask RefusedChecksumMessage. If it returns non-zero, I show that message and return KeepSheetAtChecksum, which focuses and selects the field and answers PSNRET_INVALID_NOCHANGEPAGE. The properties sheet also wraps this in g_modalSteps and handles the item vanishing; the new-download sheet has no existing item, so that wrapping isn't needed here. An empty field is not refused. Tests should pin down three things: non-hex, wrong-length and wrong-prefix text keep the sheet open and append nothing, a valid checksum with spaces is stored in canonical form, and an empty field appends with no checksum.